When the peer retires a connection id, any of its packets still in flight that carry that id reach the endpoint as unknown. The endpoint then answers with a stateless reset, which kills the live connection. Packets with recently retired ids should keep reaching their connection so it survives.

Today `_onRetiredCid` drops the retired id from `cids_` right away and calls `endpoint_->_unroute` on it. A packet the peer already sent under that id, or one that is reordered or comes late through a relay, then matches no connection. The endpoint treats it as belonging to nothing and sends a stateless reset, and the peer accepts that reset as the end of this same connection. One option is to never unroute retired ids, but then the routing table grows without bound on a long connection that keeps rotating ids. Another is a timer-based grace period, but that needs new scheduling. A small FIFO is simpler.

I plan to keep the most recent retirements in a `std::deque<QByteArray> retiredCids_`, oldest first, capped at `kConnectionIds`. Only when the deque goes over that size do I pop the oldest id, remove it from `cids_` and unroute it. Until then, a retired id stays in both `cids_` and the routing table. The header needs the new member. A test should retire an id, deliver a packet still carrying it, and check that no reset comes back and the connection lives on.